The kernel naming is misleading. "GainKernel" is really a bundle of a compress function and a mix function, and names like "link", "highPass" and "filterOff" hide that they belong to the sidechain high-pass filter and stereo link. I want the names to say what the code does, so the SIMD dispatch is easier to follow and extend. Behaviour must not change.

Right now the engine keeps a GainKernel chosen at prepare time and asks paths[0] for its name through getGainKernelName. But that struct holds both the compressor, called through a member named process, and the mix routine. So "gain kernel" names only half of it, and "process" hides which half. I'm renaming the type to CompressAndMixKernel, its member to compress, and the baseline/SSE2/AVX2/NEON constants to match. The header also moves under a kernels folder, with dispatch probably split out beside it. In this class that means the member's type and default, plus the name accessor, which becomes getCompressAndMixKernelName.

I'm keeping GainKernelSettings and GainKernelState as they are, because they really are compressor state. Inside them I'm only making the fields explicit: stereoLink, and sidechainHpf with its own Off flag and LastInput/LastOutput. Every caller has to follow: OversamplingPath, the engine, the tests, and whatever reads the kernel name for display or logging, which I still need to look for. The existing test comparing each kernel against the literal arithmetic within 1e-6 should pass unchanged apart from the renamed calls. That shows the rename changed no behaviour.